On PostgreSQL, calling query or execute with the wrong number of bound values doesn't produce a clear usage error. The server reports a protocol violation, which we treat like a lost connection. A count mismatch should raise a UsageError naming the expected and given counts, on every engine.

Right now Connection::query ensures the connection is open, clears the column cache if the SQL changes the schema, translates the SQL through the dialect and hands it to the backend. Nothing checks the placeholder count first. SQLite catches a mismatch itself. PostgreSQL sends it to the server, which answers with SQLSTATE 08P01. The error classifier throws ConnectionError for every "08" code, so a caller's mistake looks like a dropped connection. I'll count placeholders in the untranslated SQL before it reaches the server, and only when engine() is PostgreSQL. If the count differs from params.size(), I throw UsageError with both numbers.

I'm adding the check rather than remapping the server error, because a local check gives a precise message. The counter has to skip `?` inside string literals and comments, which is why it belongs in a shared SQL-text helper. I'm also excluding 08P01 from the connection-lost branch, since it means a bad request on a healthy connection. The test should pin both too few and too many values as UsageError, and check that the connection still works afterwards.